When a server answers each request slowly and keeps redirecting, an HTTP fetch can run far past its time limit, because the limit restarts on every hop. A chain of six slow redirects takes six seconds. The limit should cover the whole chain, and the failure should say in Danish that the server did not answer in time. Users should not wait on an unresponsive update server.

The test helpers start small Python servers as peers. Each one gets its script through scriptFile and a port from freeTcpPort. There is already a peer that redirects to a fixed location, but nothing that is slow on every hop and never stops redirecting. Without one, I can't show that httpGet's time limit covers the whole request rather than a single hop. I'm adding StallingRedirectPeer, built on the same pattern. Its script takes the port and a delay in milliseconds as arguments. It sleeps for the delay, then sends a 302 with Content-Length 0 to the next numbered path. A numeric path steps up by one and anything else goes to 1, so the chain is as long as the test needs. Its url() strips a leading slash in the same way RedirectPeer::url does. The class declaration in the helper header probably needs adding too.

The delay must be shorter than the overall limit, so each hop looks healthy on its own. The HttpGet test uses a 600 ms delay with a {500, 1500} limit. It should fail in under 2.5 s with "serveren svarede ikke inden for 1,5 sekunder." The updater test uses a 900 ms delay and expects Unreachable within 6 s. The redirect cap needs a check, so that the time limit ends the chain first and not the hop count.